Two programs can work on the same code-and-name register entry at once. Each can call up the entry, and whoever saves last silently overwrites or deletes what the other just saved. A correction or deletion should be refused, with nothing written, when the entry has changed since it was called up. Otherwise edits made by one user are lost without anyone noticing.

Today CodeNameRecord's rewriteRow and deleteRow call findForChange and then write or delete at once. Nothing records what the row looked like when the caller read it, so the last writer wins. To fix this I will keep a version per object, read through RowVersion, with a public getter and setter so the form can hold it between calling up and saving. Two reads have to agree: the row's columns and its version. I will add callUp, which runs the search, the load callback and the version lookup under one read transaction. If the history cannot be read, the version stays unknown and no check is made. The object also needs to remember the table name.

For writes, a plain read-then-compare would leave a gap. So changeChecked begins a write transaction and calls RowVersion::require inside it. It then finds the row, applies the change, refreshes m_version to the newest version and commits. On any throw it rolls back. When deleting, the key is the code itself, because the row is gone afterwards. When rewriting, it is the code read back from the recordset, because the code itself may have changed. An unknown version (-1) must still write, as it does now. Tests should check that a stale version is refused and the row is left untouched, that the object's own consecutive edits succeed, and that an unknown version behaves as before.